Grouped inserts over large inputs use more memory per group than they need, and the time goes more to memory traffic than to actual work. This shows in three places: finding each row's group, sorting the groups by folded key, and walking the groups in that order to insert them. I want each group's record to be smaller and these three phases to touch less memory and wait on it less, with no change in behaviour. The groups, their counts, the text shown for them and their order (the compareNoCase order) must all stay exactly the same.

Today each `Group` holds a 64-bit hash, the folded pointer, two 32-bit sizes and a 64-bit count, which comes to 32 bytes. The hash is only read when `grow()` rehashes. The count cannot exceed the number of rows the budget allows, so it fits in 32 bits. Dropping the hash and narrowing `count` to `std::uint32_t` brings the record to 24 bytes. I'll pin that with a `static_assert` so nobody widens it by accident. `grow()` then recomputes the hash with `hashBytes` over the stored key. Growth is rare, and the table is sized up front for the expected rows, so recomputing there costs less than carrying 8 extra bytes in every group on every lookup. I still need to check that `find` hashes with that same `hashBytes` over the folded key. If the two disagree, slots would land in the wrong place after a grow.

The probe loop compares keys with `std::string_view` equality, which probably ends in a `memcmp` call for keys that are mostly short. An inline comparison fixes that: check the sizes first, then compare 8-byte words loaded through `memcpy`, then the leftover bytes one at a time. This avoids the call and is also fine for unaligned arena pointers.

In `sorted()`, each entry carries two 64-bit prefix words plus the index, so 24 bytes. I'll cut the second word to 4 bytes, giving a 12-byte prefix and a 16-byte entry. That packs more entries per cache line during the sort. The cost is that keys sharing 12 leading bytes, instead of 16, fall through to the full key comparison. I think that is a fair trade. The ordering stays correct because the full-key fallback is unchanged, and a zero-padded big-endian prefix orders the same way `string_view` comparison does.

After the two halves are sorted in parallel, the code calls `std::inplace_merge` and then copies the group indices out in another pass. `inplace_merge` may allocate its own buffer and moves every entry again. It is cheaper to merge straight into `order` while reading the group indices. For the small case, `middle` then has to equal `begin()`, so the "left half" is empty and the loop takes everything from the right. That means `middle` starts at `begin()` and only moves to the midpoint when the threaded path runs. Ties cannot really occur, because distinct groups have distinct folded keys. Even so, preferring the left on equality keeps the merge well defined.

In the insert loop, the existing prefetch of `groups[order[i + kAhead]]` also reads that group's `folded` in the same step. Reading `folded` means loading the group record, which has not arrived yet, so the loop stalls. I'll stagger the two: prefetch the group record `2 * kAhead` ahead, and its `folded` text `kAhead` ahead. By the time the pointer is read, the record was asked for earlier. The bounds checks stay against `order.size()`.

Anything else that reads `Group::count` or `hash` still needs a look. That includes code binding the count to SQL or summing counts, where a 32-bit type could overflow or need a cast. Tests should pin down several things. The sorted order must match a plain `compareNoCase` sort for sizes below and above 65536, including keys that share the first 12 bytes and keys shorter than 8 bytes. Lookups must still find existing groups after growth. The counts and shown texts must be identical to before.